The bench's logout step clicks the wrong place in the settings list, so the logout request never reaches the backend and the run fails with "logout did not reach the backend". The click should land on the "خروج از حساب" row. When a spot drifts again, it should be easy to see where the row actually sits.

In the logout step, Bench reads the current count of "POST /api/app/auth/logout" requests, clicks the settings tab at kSettingsTabX/kSettingsTabY, and pauses 1500 ms. It then clicks kLogoutX/kLogoutY and waits up to 10000 ms for that count to rise. With kLogoutY at 205 the click misses the "خروج از حساب" row, probably because the settings list has more above it than when the spot was set. No request goes out, and the wait ends in fail(). The fix is to move the Y to 308 and keep X at 981.

Matching on text or layout would mean new machinery. The rest of this file uses hard-coded spots, so I stay with that. I also take a "settings" shot() right after the pause, before the click. That way the next time the row moves, the screen shows where it went instead of leaving only a timeout to go on. The test is the existing check itself: the logout count must increase after the click.